The sort tests only check two key types, 64-bit integers and 8-bit signed integers, and the 8-bit check uses values (3 and -3) that many wrong readings of the field would still order correctly. If any other key type, such as SORT_INT16, SORT_INT32, SORT_INT32_ALT, SORT_FLOAT, SORT_DOUBLE, SORT_CHAR8, SORT_CHAR8_ALT or SORT_CHAR16, read its field with the wrong width or signedness, nothing would catch it. The descending order of a null string against an empty one is not checked either. Every key type needs a test that fails unless its field is read as exactly its own type.

Today the `Item` record carries `order`, `name`, `big`, `precise` and `small`. `OtherKeyTypes` fills `big` with a few int64 values and sorts them with SORT_INT64. It then sets `small` to alternating 3 and -3, sorts with SORT_INT8, and finally checks that type 99 moves nothing. The `precise` double is never sorted on. That leaves most of the key types untested. Even the SORT_INT8 case would pass if the field were read as a wider signed integer, because 3 and -3 order the same way at any signed width.

What I want is a test that each type can pass only by reading its field the right way. For that the values have to sit on the boundaries where a wrong reading flips the order. For int16, 255 and 256 do it: read as an unsigned byte, their low bytes are 255 and 0, so 256 would come first. -1 against 1 separates signed from unsigned. For the unsigned char types, 0x7F against 0x80 does the same, and for char16 it is 0x7FFF against 0x8000. Extremes such as INT32_MIN, INT64_MIN and -32768 check sign handling at full width. Float and double values with fractions and negatives fail if the bytes are read as an integer or as the other floating type. I add the values in reverse, so a reading that wrongly treats them all as equal also fails: the sort appears to be stable, since equal keys keep their order, and a stable sort would leave them reversed.

Adding one more `Item` field for each type would bloat the record and spread setup code through the test. I plan instead to use a small separate record with an order and an 8-byte, 8-aligned key buffer. A helper copies the bytes of each typed value into a zeroed 8-byte vector. A single table of type and ascending values then drives one loop that builds a list, sorts it ascending, and expects the orders 0..n-1. The same loop checks that type 99 leaves that order alone, and it clears the list each time. Because the spare bytes are zero, a reading that is too wide sees predictable data, not garbage, so a failure points at the width rather than at noise. `SCOPED_TRACE(c.type)` tells me which row failed. With the table in place, `precise` and `small` serve no purpose in `Item`, so I drop them and keep `big`.

Both SORT_INT32 and SORT_INT32_ALT get rows, and so do both SORT_CHAR8 and SORT_CHAR8_ALT, with the same values. The aliases should behave exactly like the main types, and I don't want to trust that without checking. The key list has no free function (it passes nullptr), so clearing it needs no cleanup of pointers.

In the string test I add a second rule. A string, even an empty one, counts as greater than a null. So a descending sort of a null followed by "" puts the empty string first, and a second descending sort leaves the pair as it is, with orders {1, 0} both times. This pins the null handling separately from byte-wise comparison and case folding.

The test should pin down a strict ascending result for every key type, the no-op behaviour of an unknown type on an already sorted list, and the null-against-empty ordering under SORT_DESCENDING. It needs `<cstring>` for `memcpy`.